In the yearly plant report's bar chart, each series legend entry carries the full treatment label. When there are many treatments, the legend beside the plot becomes long and crowded. With more than four treatments, the legend should show only a short name, since the energy table above already names each treatment in full.

In the TFormImpiantoAnno constructor, each treatment k gets a QBarSet named "T" plus k+1, followed by the full testo(etichetta) of b.trattamenti[k]. Those set names are what the chart legend shows. With few treatments the full text fits. Past four treatments, the legend probably sits beside the plot, and long labels squeeze the plot area. The "T1", "T2" prefix already links each bar to its row in the energy table, so the legend does not need the full wording.

I only shorten when n > 4, so charts with four or fewer treatments keep their current labels. For the short form I take the first word with QString::section on a space, index 0 to 0. Truncating to a fixed number of characters could cut mid-word. If a label has no space, section gives back the whole string. If a label starts with a space, section gives an empty first field, so the entry would read just "T" plus the number, which is still usable. A test should check that four treatments keep their full labels and that five show "Tn" plus only the first word.